Launching the program today opens only a blank window titled "Quorvel" and sends a few MCI close/open commands, so there is nothing to record with. The real recorder window is wanted at startup, with its controls, tray icon and saved start state.

Right now main builds a bare QWidget, sets its title, sends closeAll and open to the MCI device through platform::mciSendString, shows the window, runs the event loop, and sends close once exec returns. The device handling sits in main instead of with the window that actually uses it. The main form now exists as Form8, and it works through a services object: the Mci interface, which systemMci implements over mciSendString, plus a clock and the notify icons. So main should set the application name, get platform::systemServices, and hand it to Form8::load. Form8::load decides whether the form starts shown, minimized or hidden, and the form is deleted on close.

The tricky case is the hidden start. With nothing on screen, closing no window keeps QApplication::exec running, because the program ends only when its last window closes. That is the behaviour I want, since the window lives in the tray, and I'll note it in a comment. What main did with MCI at open and close probably moves into Form_Load and Form_Unload, and that still needs a look. A test should check that each start visibility leads to the right show call.